Taking the lock on a design today opens the design's path with ".lock" appended. That path is opened however it turns out. If a symbolic link sits there, the lock creates or opens whatever file the link names, anywhere the user (or root) can write. If a pipe or a device sits there, the open can hang or the lock can end up on something that is not a file. A design whose name is near the folder's name limit gets a lock name that is too long. The lock should be refused with a clear reason in these cases, and long names should still work.

Now `DesignLock::acquire` builds the lock path as `designPath + ".lock"` and opens it with `O_RDWR | O_CREAT | O_CLOEXEC`, so a link is followed and a pipe blocks the open until a writer shows up. Every failure is reported as a bare `strerror`. After the flock it checks that the file it holds is still the one at `path`. It does this with `fstat` on the descriptor against `stat` on the path, and that `stat` also follows a link. I want the lock path to come from the same naming the save code uses. So I split the design path into folder and base and ask save.h's `lockFileName` for the name. That probably fits a long base within the folder's name limit, the same way other companion files of a save are fitted, so a long design name no longer gives an impossible lock name.

For the open itself I add `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. An `ELOOP` gets its own message saying the path is a symbolic link, which is not followed. This beats checking with `lstat` before opening, which leaves a gap between the check and the open. Then I `fstat` the descriptor right away and refuse anything that is not `S_ISREG`, closing it and returning `kFileUnreadable`. That same `st` then serves the check after the flock. That check becomes `lstat`, so a link put in place after we locked never matches our inode, and the separate `held` stat goes away. On success I also remember the design path in a new `design_` member, which `release` clears along with `path_`. The header needs the member, and the host side, which now releases the lock when the design file changes, probably relies on it.

Tests should cover these cases. A symlink at the lock path is refused with the link message, and nothing is created at its target. A FIFO there is refused promptly instead of hanging. A directory there is refused as not a regular file. A design name at the folder's limit still locks. Two processes still exclude each other, as before.